The audiogram window's test-mode menu lists Weber+Rinne, SISI and Lüscher, but all three items are greyed out. There is nowhere to run these supplementary tests, and no place to see or keep their results. I want each of them to open in a tool window of its own beside the audiogram, with at most one open at a time. Their results should appear in small tables above the diagrams: a SISI/Lüscher table for each ear and a Weber/Rinne table centred at the top. The results must be loaded and stored with the exam so they survive reopening.

At the moment createMenus adds the Weber+Rinne, SISI and Lüscher items and disables them straight away. A comment says the window has no tool windows yet. The form's layout struct covers only the diagrams, the lamp panels and the state boxes. Nothing in showExam or storeExam touches supplementary results. So I need to give the form a way to open a tool window, and to show and persist what those tests produce.

I'll add a small ToolTest enum that also has a None value, plus openToolTest. A lambda in createMenus can then wire each item to it through guarded, the way other handlers are guarded. The item actions go into m_toolItems, indexed by the enum minus one, so the form can update them later. The window is held in a QPointer<ToolTestForm>. If the user closes it, the pointer goes null on its own and toolTest() reports None without any bookkeeping. A plain pointer with a destroyed signal would also work, but QPointer is simpler. testDefaults() will hand the tool window the current thresholds of both ears at the SISI frequencies. Reading the diagrams there keeps the tool window from reaching into the form. Adding a SISI table per ear and one Weber/Rinne table, made in createResultTables before createMenus, gives the results a home on the form itself rather than only in the transient window.

The edge cases come from how the tool window interacts with the rest of the form. selectTestMode must call closeToolWindow first, because a mode change resets the ears and must not leave a test half-running. The destructor must also close the window, catching exceptions as it already does for formDeactivate. setAudiometer is the subtle one. When a tool window is open, it should apply the current scheme and hand the new audiometer to that window. It should return early rather than re-select the test mode, since that would close the window. In showExam, an unreadable record has to clear the new tables too, not just the diagrams. storeExam writes them into the same block.

Placement comes from audiogramFormLayout. With u = height/20 and roundHalfEven throughout, each SISI table is 13u by 2.5u and sits 16 pixels from its side at y = 8. The Weber/Rinne table is 3.2u wide, centred on w/2. The layout test should pin these rectangles for every existing case, including the half-u tie at 801 × 430. A form test should check that each table's geometry matches the layout and that each SISI table reports the right ear.